A search run keeps every walked record in memory until its content phase. Each record stores its full path, checksum text, found text and native path bytes as separate fields, so large trees use far too much memory. Records should be packed more compactly, and the hints built from them should still carry the same information.

CHint::fromResult currently copies a CSearchErgebnis field by field: m_strPath, m_strChecksum, m_strFound and m_nativePath. Those fields are going away. The record now keeps its folder and name separately, so the folder string can be shared by all entries of one directory. It forms the checksum text from the digest on demand, and it moves found text and native bytes into a shared block that is null for most records. So fromResult has to read through the accessors: Path() for the joined path, ChecksumText(), Found() and NativeBytes(). I also want to pass the folder and name over directly. That lets ResultRow::fromHint reuse the shared folder string instead of cutting the path again. When a hint's m_strName is null, fromHint probably has to fall back to splitting m_strPath.

One edge case is ChecksumText(). It returns empty until m_bChecksum is set, which keeps fingerprints still stored in m_checksum from leaking into the hint. The text is now lowercase hex of the digest, not a free string. Tests that fill a digest with 'p' should therefore expect "70" repeated 16 times, and they should check that m_strText still carries the found text. The test helpers have to set m_strName and call SetFound instead of writing the old fields.